Parsing a document in which many start tags are left open, and which then contains a long run of end tags that match none of them, takes quadratic time. Each unmatched end tag currently scans the entire open-element stack before being logged as a lone end tag. With tens of thousands of open elements and a similar number of stray end tags, loading stalls. Such input should parse in roughly linear time. The result must not change: the same lone-end-tag records, the same pairing rules (including names stored with a trailing '=', '[' or ']' part), and the same element index.

Right now CloseElement sets depth to open_.size() and decrements while NameMatches fails on open_[depth - 1]. An end tag that matches the innermost element costs one comparison. An end tag that matches nothing walks every open element before it reaches depth 0 and gets logged as lone_end_tag. The test for many unclosed tags unending in linear time covers the Unend side. Nothing covers a stack that is deep and stays deep while stray end tags keep arriving. That case is quadratic: stack depth times the number of lone end tags.

The fix is to answer "does anything on the stack pair with this name?" in close to the name's length. I'll keep a hash multiset of the names an end tag could pair with, an unordered_map from u16string_view to a count. Views into text_ are stable for the whole parse, so keys cost nothing to store. NameMatches is the subtle part. A stored name pairs with an end tag name that equals it, or that is a prefix ending just before '=', '[' or ']'. So each open element contributes its full stored name plus every prefix that ends at one of those characters. CountName adds or removes all of those keys. Keys whose count drops to zero are erased, so a plain contains() check is exact. A hit still falls back to the existing downward walk to find the innermost match. That walk stops at the first matching element, so only misses need the shortcut.

I don't want the bookkeeping for ordinary documents, where stacks are shallow and almost every end tag matches the top. So MatchDepth first checks the top element, and starts counting only when a miss happens with the stack deeper than 64. At that moment it counts every element already on the stack once and sets namesCounted_. From then on Push and PopTo keep the map up to date. All pushes go through Push, which replaces the push_back in AddStartTag. All pops go through PopTo, which replaces pop_back in CloseElement and resize in Unend. Once counting is on, it stays on. That's fine, because maintenance costs each element's name length once on the way in and once on the way out. I considered checking the map for every end tag, but that adds hashing to the common path for no benefit.

Edge cases. A stored name with several separators, such as "a=x[y]", yields several keys, and each must be counted and uncounted symmetrically. Duplicate names on the stack are why the map needs counts rather than a set. The fast top-of-stack check has to run before the map lookup, so an end tag matching the top never pays for hashing. Unend truncates from some index and reparents, and PopTo has to uncount exactly the elements at positions from that index up to size() - 1 before the resize.

A hit in the map can still lead to a long walk when the match sits deep in the stack. That walk ends in an Unend, which pops everything above the match. Its cost is paid for by the pops, so the total stays linear.

The test should build 60000 nested a elements followed by 60000 end tags alternating between "</a=x>" and "</b>". Neither pairs with a stored "a", since the pairing only runs from the stored name to an equal or shorter end tag name. The test should bound the runtime, check index consistency, and check that a later self-closing element still parents to the innermost a. A second document should pin the prefix rule past the threshold: "<a=x>" with more than 64 open p elements inside it must still be closed by "</a>", with the expected length.